The rule for which rows of the voter-name grid are visible is written twice: once when the grid is built, and again whenever the number of voters changes. The two copies have to be kept in step by hand. The behaviour should live in one place. Rows past the current count should stay hidden rather than deleted, so that names typed there come back when the count grows again.

Right now `criarGrade` fills all `maximoVotantes` rows with names and then loops over them, hiding each row whose index is at least `quantidadeVotantes`. `mostrarQuantidade` syncs `cbQuantidade` and then runs the same loop, guarded by a check that `sgVotantes` exists. Nothing is wrong at runtime. The risk is that someone edits one copy later, for example changing the bound or deleting rows instead of hiding them, and the grid then starts out different from how it looks after the count changes. So I'm moving the loop into a private `mostrarLinhasDosNomes` that is declared in the header next to `mostrarQuantidade`. Both places will call it, and a comment will explain why rows are hidden rather than removed.

The helper assumes `sgVotantes` exists. `mostrarQuantidade` keeps its null check for that reason, since it can probably run before the grid is created. In `criarGrade` the grid has just been made, so no check is needed there. A test should check three things: with count n, exactly rows 0 to n−1 are visible; a name typed into a hidden row comes back after the count goes up again; and calling `mostrarQuantidade` before the grid exists does not crash.